The CLAP note input tracks how full its MIDI buffer is with a separate byte counter that lives beside the buffer. The counter and the buffer's real contents can disagree: whatever the buffer ends up holding, the counter only knows what was asked for. Once they disagree, notes can be dropped too early, or the buffer can grow past the space reserved for it on the audio thread. The capacity check should follow what the buffer actually holds. Note-on and note-off should also convert velocity the same way, keeping only the note-on floor of 1.

Right now `addMessage` adds the size of every accepted message to `bytesUsed` and rejects a message when `bytesUsed + needed` would pass `reservedEvents * bytesPerEvent`. `clear()` empties `midi` and resets `bytesUsed`. The counter is bookkeeping that copies what the buffer already knows. It only stays correct if every byte in `midi` passed through `addMessage` and every clear went through `clear()`. The buffer is probably handed to the processor, which can change it, and `juce::MidiBuffer::addEvent` may not store exactly the bytes it was given. Either way the count drifts. I would rather compare `midi.data.size()` plus `needed` against the reserved size, and drop the member from the header.

With the counter gone, `clear()` is only `midi.clear()`, and there is nothing left to keep in step with the buffer. `ClapPlugin::activate` also calls `noteInput.clear()` next to `forgetHeldNotes()`. I plan to drop that call, because the buffer is probably emptied before every block anyway. I still need to check that the process path clears `noteInput` before it adds a block's events, so nothing left over from before activation gets through. The `forgetHeldNotes()` call stays.

The velocity conversion is written out twice in `addNote`. Both copies treat a non-finite velocity as 0, clamp to 0..1, scale by 127 and round. The only difference is that note-on clamps the result to 1..127, because MIDI reads velocity 0 as a note-off. I'll move the shared conversion into a small helper in an anonymous namespace. Note-on takes the larger of 1 and the helper's value, and note-off uses the value as it is. Since the helper already keeps the value in 0..127, the note-on upper clamp is not needed, and the output does not change.

Tests should pin down these cases. A note-on with velocity 0 or NaN gives byte 1. A note-off with velocity 0 or NaN gives 0. A velocity of 1.0 or above gives 127, and a negative one is treated as 0. For capacity, events stop being added once the reserved size would be passed, and after `clear()` they are accepted again.